The member-check results print interaction values rounded to one or two decimals. Someone redoing the sum by hand from those printed numbers can land on a different result than the one shown beside it, e.g. 0.82 against 0.83. Each printed line should reproduce its own result.

Today the values line of a buckling interaction check prints the factors to two decimals, so kyy 0.9969 shows as "1.00" and its χLT as "1.00". Forces and resistances show one decimal. Rounding the factors that hard throws away enough that a reader who repeats the arithmetic can miss the printed IR in its second decimal. I want each line formatted with enough decimals that its own numbers give the result shown. Here that means the factors get three decimals: "0.997" and "1.000". Elsewhere, the tee case also shows forces and resistances with two decimals.

Because the decimals now depend on the line, the held-axis helper that compares against Format(NRkM1, "0.0") has to stop assuming one decimal. It should accept the shown value within half a unit of its last digit instead. This test only needs its expected string updated to the new text.